Game code runs on two threads, the simulation thread and the host's main thread, and the simulation mutex is meant to guard it. Today nothing checks that callers actually hold that mutex. A missed lock shows up only as a rare data race. We want debug builds to stop loudly as soon as game code runs without the mutex, and release builds to carry no cost.

At present, SimulationThread::ThreadLoop takes the mutex with a plain std::lock_guard around each tick. A std::mutex cannot tell anyone who holds it, so game code has no way to ask whether the current thread is the holder. I'll wrap the lock in a small RAII type that holds a lock_guard and raises a thread_local depth counter in its constructor and lowers it in its destructor. The counter gives a per-thread answer without touching the mutex itself. Calling try_lock to check would be wrong, because from inside the locked tick its behaviour is undefined. A depth count rather than a bool keeps nested holders correct. The tick loop switches to this lock. Other places that lock gSimulationMutex, probably the host's main-thread update, also need to use it, or the assert will fire on them. I still need to look at those.

The assert only applies when gSimulationMutex is non-null. Tests and single-thread setups leave it null and must not abort. The check compiles away under NDEBUG, and it logs through spdlog::critical before std::abort so the failure is visible. A test should pin down that SimulationMutexHeldHere is false before a lock is taken, true while it is held, and false again afterwards, including when the lock is nested. It should also check that the assert stays quiet when the mutex pointer is null, and that in a debug build it aborts when the pointer is set but the lock is not held.